The engine now keeps an order's keys in the index file and reads them page by page instead of loading the whole index into memory. The benchmark program still measures nothing of that. I want it to build a table with two orders and report, with limits that set the exit status: appending (against SQLite where it is available), the time from opening to the first SEEK answered, how much resident memory the process grows by, warm and cold SEEK times, a SKIP walk through an order, and changing one key and closing. Without these, a regression in paged reading or writing would go unnoticed.

The benchmark already times appends and seeks on a table it creates, compares some of them with SQLite under ZARO_HAVE_SQLITE, and sets status to 2 when a figure passes its limit, 3 when a result is wrong and 1 when an operation fails. None of those figures isolates what the paged index changes. Opening now probably means reading the index header and tag list instead of every key. A SEEK reads pages through a cache, and closing writes pages in place. The index-limits test covers correctness under a tight allocation limit. It does not cover speed or footprint.

I add a new table, two.dbf, with CODIGO N 8 and NOMBRE C 30 and an order on each. Two orders make every append maintain two key sets, which is the ordinary shape of a table. I fill it from the codes and names arrays the earlier part already built, with one APPEND and two FIELDPUTs per record, and time it through the close so the index writes are counted. Processor time is reported next to wall time. The limit is 3 s. Where SQLite is built in, I insert the same rows with two indexes inside one transaction and report the ratio of engine time to SQLite time against 0.3. That comparison is reported only and does not set the status.

The main point of paging is a cheap open, so I time a fresh DbServer, setOrder("NOMBRE") and one seek together, with a 5 ms limit. I read VmRSS from /proc/self/status before and after and require the growth to stay under 8 MB. Where that file cannot be opened, the reader returns 0 and the memory check passes vacuously. That is acceptable for a benchmark, but it is worth knowing. A seek that misses sets status 3.

Warm seeks first run the same 2000 probe keys untimed so their pages are cached, then time each one and take the median against 3 us. For cold seeks I open the table 200 times and time only the seek, so each one reads its pages from the file rather than from this engine's cache. The operating system's file cache stays warm, so this measures the engine's page reading, not disk latency. The limit there is 50 us. I also walk the whole NOMBRE order with goTop and skip. The count must equal records, or status is 3, and the walk must take under 0.3 s, which exercises the sequential leaf reads the buffered file is meant for.

Finally, 20 times I open the table, go to record probes[i] + 1, put a new NOMBRE, and time the fieldPut and close together, fsyncs included, against a median of 5 ms. This checks that one changed key rewrites a few pages and not the whole index. A failed close prints the error and sets status 1.

I need to confirm that probes holds at least 2000 entries and that its values are valid indices into names, since probes[i] + 1 is used as a record number. I also need to confirm that median and cpuSeconds accept what I pass them. Each block scopes its own DbServer so the file is closed before the next block opens it, and the directory removal at the end still cleans up two.dbf, its index and two.sqlite. Under ZARO_BENCH_SMOKE the program only has to run, so these figures must not fail that command. The limits matter only in real runs.